The declared-names check rejects model references that point at models the schema does define. It should accept any reference whose name gives the same printed type name as a declared model's record name. Only names matching no model should still be reported as undefined.

Today a reference is probably matched against the model by a literal name comparison. So a ref such as "user", "label" or "Label" fails whenever it differs in spelling from the declared key, even though the generated code would print the same type. The existing case in ModelReferencesNameDeclaredModels depends on "user" being reported as undefined, which conflicts with that intent. I plan to resolve a reference through the model's record name, turned into the type name it prints, and not through any other key. A second lookup table that lists every spelling would drift out of step with the printer.

That case then needs a name that truly matches nothing, so I am switching it to "usr", and its expected message changes to match. I am also adding a case where "user" and "label" sit inside a tuple parameter and "Label" is the return type, and it must produce no error. I still need to check which models the fixture declares, and how the printer case-folds the names, to make sure these three resolve. The upload case with "Gone" stays unchanged and must keep failing.